The four CRC32 kernels in this file each spell out the same setup and teardown themselves: the plain and the copying routines, in both a 128-bit PCLMUL and a 256-bit VPCLMUL version. Folding the incoming register into the first block and collapsing the accumulators into one 128-bit value are written out four times, and the eight-lane VPCLMUL collapse alone takes about ten lines in each of two places. Any fix or tuning has to be repeated by hand and can drift between the copies. I want each step written once and shared by all four kernels, with checksums and copied bytes exactly as they are now.

Right now each of crc32_pclmul, crc32_vpclmul, crc32_copy_pclmul and crc32_copy_vpclmul opens by loading the first block and XORing ~crc into its low 32 bits. The 128-bit kernels do this with _mm_cvtsi32_si128 and the 256-bit kernels with _mm256_setr_epi32. Then comes the main fold loop. Each kernel ends by folding its four accumulators down to one __m128i with the kFold128 multipliers and handing that to finish or finish_copy. In the PCLMUL kernels the ending is a nested fold(fold(fold(...)))) expression. In the VPCLMUL kernels it is an eight-step chain that walks the low and high halves of a0 through a3 in message order. Only the plain 128-bit kernel carries the comment explaining why XORing ~crc is right. The other three repeat the code without it, so the explanation covers one of the four places.

This is plain duplication: two copies of each step, per width. The risk is the usual one. Someone adjusts the lane order or the register injection in the plain routine, forgets the copying routine, and ends up with a copy kernel whose checksum quietly disagrees with the plain one.

I will add two small helpers in the anonymous namespace, each overloaded on __m128i and __m256i so every call site reads the same. with_register takes the first block and crc and returns the block with ~crc in its low 32 bits. It keeps the comment about starting the register at ~crc, so the explanation now covers all four uses. fold_lanes takes a0 to a3 and returns the single __m128i. The 128-bit overload keeps the nested fold by kFold128, and the 256-bit overload keeps the eight-step cast and extract chain in the same order. Each helper gets the same target attribute as its callers, VORL_TARGET_PCLMUL or VORL_TARGET_VPCLMUL, and is marked inline, so it compiles with the right instruction sets and nothing forces a call. The copy routines' load_store and load_store_wide still do the store before the block reaches with_register, so the write to `to` happens exactly as before.

I considered one template over the vector type, but the bodies really differ: a different intrinsic for the register, and a two-way split in the wide case. Overloading keeps each body obvious. A macro would lose type checking and the target attributes. Pulling the whole kernel into one shared function with a flag for copying would touch the hot loop, and I want to leave that alone. The loops stay as they are, and only the bookkeeping before and after them is shared.

The order of the lanes matters: folding a0 low, a0 high, a1 low and so on is message order, and swapping any two changes the CRC. The helper has to reproduce that sequence exactly. The ~crc must land in lane 0 of the low half only. Otherwise there are no new boundary cases. The short-input path and `left` handling in finish and finish_copy are unchanged, and multipliers(kFold128) is still built where it is used.

Tests should compare each SIMD kernel against a scalar reference over many lengths. That means lengths just at and above kStride for each width, lengths that leave tails, and nonzero starting crc values so the register injection is exercised. The copy kernels must also produce a destination identical to the source, and a checksum equal to the plain kernel's. Where the CPU lacks VPCLMUL, those cases should be skipped rather than silently passed.